The shapeload header publicly declares the base-name check that decides whether a tool's shape file name stays a plain file name in the transfer directory. It is an internal detail of shape loading, not something other code should call. It should become private to its implementation file, with its behaviour unchanged.

Right now `IsSafeBaseName` is declared next to `ShapeBaseName` in the shapeload header and defined at namespace scope in the implementation file, just after `ShapeBaseName`. It rejects an empty name and any name containing "..". It also rejects any name with a slash, backslash, "*", "?" or a character below space. Its callers are probably all later in this same file, so exporting it only widens the interface. I will move it into the existing anonymous namespace beside `Required`, carrying its doc comment along. I will drop the header declaration rather than keep a declaration for a file-local function. Its body stays as it is, so name handling does not change.

Because it now sits inside the anonymous namespace and above its callers, no forward declaration is needed. I still need to search the project for other uses, and especially for any test that calls `IsSafeBaseName` directly, since those would stop linking. Any such test should instead exercise the rejection cases through the public shape-loading path. It should check the boundaries: an empty name, "..", each separator, the wildcards, and a control character, with an ordinary name still accepted.